The test where a suspended queue with accurate progress sends a HEAD request first can still have a late request answered by the server's handler as the test ends. That handler refers to a body string that may already be destroyed. The handler's data has to stay valid for as long as the server can still call it, so the test stops being flaky or crashing.

In this test the `/file` handler captures `body` by reference, and `body` is declared after `server`. Locals are destroyed in reverse order, so `body` goes away before `server`. The server probably goes on serving until its destructor stops it. A request that is still in flight when the test body ends, perhaps one left over from the HEAD-first sequence, can then reach a lambda whose reference points at a destroyed string.

I fix this in two ways at once. I declare `body` as a const string before `server`, so it outlives the server. I also capture it by value, so the handler owns its own copy whatever the declaration order. Either one alone would probably be enough. Together they also guard against a later reordering. The comment records why the order matters. Other tests in this file that capture locals by reference in handlers likely need the same look. The assertions stay as they are. What this must pin down is that the test ends cleanly under a sanitizer even when a late request is answered.